When a caller presses a cursor key, function key, Home or End on their terminal, the door receives ESC followed by several separate keys. The line editor then cancels, and stray letters end up in input. The Backspace key also sends DEL, which does not erase. Each such key should count as one key that is ignored, a lone Esc should still work, and DEL should act as Backspace.

Today `DoorReadKey` takes whatever `caller.ReadChar()` returns and hands it on as one key. An arrow key therefore arrives as ESC, then '[', then 'A'. The line editor sees the ESC and cancels, and the rest of the sequence stays in the buffer to be read later as ordinary keys. DEL (127) also passes through unchanged, so callers whose terminals send DEL for Backspace cannot erase. The fix belongs where caller bytes are read. When the byte is ESC, I hand the link and `env_.clock` to `SkipKeySequence`. If it consumed a sequence I `continue` the read loop. Otherwise the ESC is returned as a key. After that, DEL is mapped to backspace (8).

Edge cases matter. A lone ESC has to come back after only a short wait. ESC followed by a byte that cannot start a sequence has to leave that byte unread. ESC ESC [ A gives Esc and then nothing more. A sequence broken by Enter keeps the Enter. The tests that expected the sequence to arrive byte by byte, or the editor to cancel, need rewriting. The chat echo now erases on DEL. Any test that typed a fixed count of keys should probably read while keys are pressed instead.